The client side of our D-Bus connection has no way to make requests whose answer is a status code plus a message. The encrypted-volume service answers this way. It has quick queries and also long jobs such as encrypting or resuming encryption that answer only when they finish. The client needs a way to call these, so the app can drive encryption, unlocking and locking through the daemon.

Today this connection class can send typed requests. askWithin<T> takes an explicit timeout, and askUntilDone<T> wraps it with DBusTimeout::none for requests answered only when their job ends. Those helpers read a single value of type T. The LUKS methods on the daemon side, such as encryptLuksDriveWithBsdname, resumeLuksEncryptionWithBsdname and luksEncryptionLayoutsWithBsdname, answer with the signature "xs": an int64 code and a string message. I want one helper that reads both into an XPCCodeAnswer and hands it to an XPCCodeReply. A bool picks between DBusTimeout::none and DBusTimeout::answer, because the same answer shape serves both short queries and long jobs. I prefer that to duplicating the helper per timeout.

The reply lambda captures onError_ by value. If extracting the two fields throws sdbus::Error, it routes the error name and message to fail() and does not call the reply. A null reply is tolerated for callers that don't care about the answer.

Tests should check that an "xs" answer arrives with both fields intact. They should check that a malformed answer goes to the error path and not to the reply. They should also check that untilDone selects no timeout.